The program's page requests still go out as HTTP/1.0 in absolute form with no Host line. Some hosts and fronts need a Host header to route the request or to answer properly. Requests should be well-formed HTTP/1.1 GETs with a Host line and with the connection closed after the reply. The tests should expect that form.

Right now GetRequest returns an empty request for an empty address or for one with a control, space or non-ASCII character. Otherwise it writes "GET <url> HTTP/1.0" followed by two Accept lines and no Host. I'll switch it to HTTP/1.1 and add a Host line and "Connection: close". The reader still expects the server to close when it is done, so it needs no keep-alive handling. To get the host, the address has to start with "http://", compared without regard to case. Everything up to the first '/', '?' or '#' is the host. A trailing ":80" comes off, and an empty host means no request. The scheme-length check also covers the empty-address case. Moving to 1.1 means unframed replies that end with a close are less trustworthy, so IsNoData accepts a short page as "no data" only when it is chunked or has a length.

This test expects the exact request for the upgrade check. It now has to expect HTTP/1.1, a Host line set to site->hostPort(), and Connection: close ahead of the Accept lines. The other request assertions need the same edit. A test should also pin down that a short unframed reply keeps the older sheet and is counted as failed.